The test helper that builds zip packages stores every entry uncompressed. That suits the damage tests, which pack thousands of copies. Some new import tests need the same packages with deflated entries, to check how compressed parts are read. Existing callers must keep their current behaviour.

Today Zip takes a list of parts and adds each one to an in-memory libzip archive. It calls zip_set_file_compression with ZIP_CM_STORE and level 0 for every entry. The comment explains why: damage tests pack thousands of copies, and storing keeps that cheap. A footprint test that builds a whole package and reads it back probably wants a deflated variant too, because the reader's unpacking path for compressed entries is what costs memory.

I'll add a defaulted bool parameter, deflate, set to false. When it is true, each entry gets ZIP_CM_DEFLATE at level 1. Otherwise it stays ZIP_CM_STORE with 0. Because the parameter has a default, every existing call site compiles and behaves exactly as before. That is better than writing a second helper that duplicates the source-buffer setup and the zip_close and readback logic. Level 1 is enough, since the tests only need the entries to be deflated, not well compressed. I'll update the comment to mention the option. A test should pin down that a package zipped with deflate on reads back with the same contents as a stored one.